The timer registry is on the hot path and costs too much there. Every task that asks the time takes the registry's lock, even on the real clock, so busy threads queue behind each other just to read a timestamp. Each timed wait also keeps a separate hash entry from the moment it is registered until it is cancelled or fires. When many timers fall due together, each woken wait is resumed on its own rather than grouped per context. Reading the time should need no lock, registering and cancelling should stay cheap, and a burst of due timers should wake each context once.

Right now `now()`, `is_virtual()` and `system_now()` all take `m_` before they look at `virtual_` or `vnow_`, even when the answer is just `steady_clock::now()`. `add_unless_due` puts each waiter into the ordered queue `q_` and also into `index_`, an unordered multimap from waiter pointer to queue iterator. `remove` goes through that index, and `take_due` has to search the index to clean up each entry it pops. Due waiters are woken one by one in `advance_to` and in `run()`.

So the first cost is the lock in `now()`, paid by every task that reads the clock. The second is the index: a hash-node insert on every registration and a lookup on every cancel or fire, only so that a cancel can skip a scan. The third is that a burst of due timers turns into one resumption per waiter.

I'll make `virtual_` an atomic bool and turn `vnow_` into an atomic `Duration::rep`, with a small `vnow()` helper to turn it back into an `Instant`. Writers still hold `m_`, so `advance_to` can compare and store and then call `take_due` against a consistent value. In `enter_virtual` I store `vnow_` first and set the flag last, both with release, so a reader that sees virtual mode on also sees a valid time. `system_now` can return the system clock without the lock in real mode. In virtual mode it still locks, because `vsys_base_` and `vmono_base_` stay plain fields.

For the index, the cheaper route is to have the caller say where it registered. `remove(at, w)` then does an `equal_range(at)` on `q_` and scans only the entries with that exact instant, which is usually very few. `Deadline` has `at_` to pass. `Ticker` probably moves `next_` between registering and cancelling, so it needs a new `registered_at_` field, set just before `add_unless_due`. Most deadlines are "now plus a fixed time" and land at or after the last key, so I'll insert with a hint at `q_.end()` in that case and fall back to a plain `emplace` otherwise.

A few edge cases need care. If the entry has already been taken by `take_due`, the search finds nothing and `remove` simply returns. The same happens when `add_unless_due` reports the timer already due and never queues it, even though `Ticker` has already recorded `registered_at_`. A `now()` racing with `advance_to` may read the previous virtual instant, which is acceptable. A reader that sees `virtual_` go false falls back to the steady clock. For the wakes, I'll wrap both wake loops in a `WakeScope`, so each context receives its share in one go. In `run()` I'll also clear `due` after waking and before taking `m_` again, so the last waiter references are released outside the lock. The header needs `<atomic>` in place of `<unordered_map>`, and the `remove` declaration changes.

Tests should cover these points:
- In virtual mode, `now()` and `system_now()` return the advanced value after `advance_to`.
- Cancelling a deadline empties `earliest()`.
- A `Ticker` whose `next_` has moved on still cancels its queued entry.
- With several waiters on the same instant, removing one leaves the others in place.
- Equal-instant entries still fire in insertion order when inserted through the hint.
- Waiters registered out of order still fire in time order.
- A stress run of concurrent `now()` calls against `advance_to` never returns a time that goes backwards.